On Linux, USB serial adapters such as FTDI hold incoming bytes and pass them on in batches, by default every 16 ms. That makes short replies arrive late. A port should be able to ask the driver to hand bytes on at once while it has the device open. When the port lets the device go, the driver's setting should go back to what it was before.

Right now TermiosDevice only opens the tty and configures it through termios. Nothing touches the kernel's serial_struct, so ftdi_sio keeps its 16 ms latency timer. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL makes ftdi_sio use 1 ms. I read the current struct, toggle only that flag, and write every other field back exactly as the driver gave it. I also report whether the flag was already on. That way CCommPort can clear it afterwards only if it was the one that set it, and a user who enabled it beforehand keeps it. If the flag already matches, I skip the write.

Ptys and other drivers without this ioctl return ENOTTY or EINVAL, and the port should still open. So a failure is left as it is. PortDevice gets a default that returns ENOTTY, and the fake device needs an override too. Tests should check three things: the flag is raised and then restored on Close, a flag that was on beforehand is left on, and a refusal does not stop the open.